"Save library as" lets me pick a library file that another running copy of the program has open. After I confirm the replace prompt, that file gets overwritten while it is still in use. Saving onto a library that is open in another copy should be refused, with a message telling the user it is in use. No replace question should be asked.

Today SaveLibraryAsDialog checks only two things. It returns if a copy (not isNew) would land on LibraryPath itself. It asks ConfirmReplace whenever the chosen name already exists. Nothing checks whether another copy holds the file's lock, even though opening a library already goes through FileLock and refuses one held elsewhere. I'll add a RefusedAsOpenElsewhere(path) helper and call it before ConfirmReplace, so the user sees only the "Library in use" message. The helper returns false when our own m_Lock covers the path, because that case belongs to the existing own-file handling. It also returns false when TryLock succeeds, or when it fails for any reason other than HeldElsewhere. That way an unreadable or odd file still reaches the normal replace question. Whether a successful TryLock releases its lock when the call ends still needs a look.

The test should use a second clsRWLibrary and choose films_, which the fixture already has open. It should run for both isNew values and assert several things: exactly one box, titled "Library in use"; the second library still Unsaved; the films_ checksum unchanged; films_ still open in the first copy.